Three problems in the grid view. In the puzzle view, the corner numbers are drawn so small at normal square sizes that they can't be read on screen. Printed output and saved pictures have the resolution for the proportional size and should keep it. The typing cursor's outline crosses wide letters such as W or M and can stray outside its own square. Clear Letters should be offered only when the edit view is showing at least one letter. It should still ask for confirmation, and one undo step should bring the letters back.

Today `TGrid::DrawNumbers` sets the number font to `fontPixels(NumberSize * CellSize / 100)`. The ratio alone decides the size. At the usual live square size this comes out at roughly six pixels, which is not readable. The same ratio is right for printing and exported pictures, where resolution is plentiful. So I don't want to change `NumberSize` or the formula. I want to clamp only when `DrawingOnScreen` is set. I'll raise the size to a floor of nine pixels. The floor must never exceed half the cell (`CellSize / 2`), so a very small square still holds its number. Taking the max of the ratio size and that bounded floor leaves larger ratio sizes alone.

`DrawCursor` builds its outline from the cell's grid position: `(c - 1) * a` plus insets of `a / 8` and `a / 4`. The point reaches `c * a - m - 1`, which depends on `LineWidth`. That outline ignores the square's own `Rect`, which already excludes bars and lines. Its long edges sit an eighth of the way in, inside the letter's area, so broad glyphs get struck through. It can also touch pixels outside what the square owns. I'll rebuild the polygon on `square.Rect`: left and top as given, with right and bottom pulled in by one so the outline stays inside. The direction arrow becomes a tip of `a / 8`, with at least one pixel so tiny squares still show a point. Across points to the right at the vertical middle. Down points at the bottom at the horizontal middle. The existing choice of cursor colour stays as it is.

Clear Letters is the part I need to trace. The test expects the enabled state to be refreshed when the Grid menu's `aboutToShow` fires. It should be false with no letters, true once a letter is placed, and false in the puzzle view. When switching back to the edit view it must be true straight away, without another `aboutToShow`. So the view-switch code that turns edit commands off and back on probably has to restore this action's state too. I still need to look at how it saves and restores them. After a confirmed clear, the grid must be `Modified` and the action no longer offered. The first undo goes to the square and the second brings the letters back. That matches a single undo step, but I need to check how the clear records itself.

On edge cases: letters with descenders or tails, such as Q and J, need checking alongside W and M, in both directions. Numbers in a square too small for nine pixels must fall back to half the cell rather than overflow.

Tests should pin each behaviour down by pixels. For numbers, I'll measure dark-ink height in the top half of a numbered square in the puzzle view. It should be at least six pixels on screen. Painting the same grid to a white `QImage` with `DrawingOnScreen` off should give visible but strictly shorter ink.

For the cursor, I'll compare the frame with the cursor parked elsewhere against the frame with it on the square. Every changed pixel must lie inside the square's `Rect` less one on the right and bottom. None may fall where the letter was dark. At least one pixel must change. For Clear Letters, the test should answer No to the message "Are you sure you want to delete all the letters and clues from this grid?" and check that the letter survives. Then it should answer Yes and check the clear, the modified flag, the state after `aboutToShow`, and the two-step undo.